The test for a busy agent database takes its exclusive lock in the test process itself, with raw sqlite3 calls. A real busy agent is another process. The lock should come from a separate process, held until the test releases it, so the test matches real contention.

Right now the timeout test opens its own sqlite3 handle, runs BEGIN EXCLUSIVE, and later rolls back and closes the handle. That keeps the lock inside the test process, which is not how the agent contends with Corvane. I want the fake agent binary to take the lock instead. It opens the database below the given root through withDatabase and runs BEGIN EXCLUSIVE via execAll. It then prints "locked" and flushes stdout, so the parent knows the lock is really held. It blocks reading stdin until EOF and then rolls back. Using stdin close as the release signal means the holder also ends if the test dies, with no leftover lock.

The fflush matters, because a buffered "locked" line would leave the parent waiting until it times out. If BEGIN fails, nothing is printed and the parent should report the lock as not held. The binary probably still needs a "hold-lock" command that reads --agent-root and calls this. The test-side wrapper spawns the binary, checks for "locked", and closes the write channel on destruction. The test should assert that the lock is held, that the load fails while it is held, and that the database is unchanged afterwards.